Every object, attribute string and text in the object manager is a separate general-heap allocation. Models hold very many small objects and short strings, so creating, copying and deleting them costs more than it should. Objects, their string attributes and texts should come from the storage manager's sized pool instead. Behaviour must not change: new objects start with every attribute empty, copies are deep and independent, and deleting an object releases everything it owns. This includes texts that have been shortened by stripping spaces.

Today OM_create_object gets one block from SM_alloc that holds the slot array followed by the C++ object. It then calls init_slots, which walks the class layout. For each attribute that is not read, it nulls variable arrays, nulls both halves of a function slot, and runs OM_clear_slot over fixed slots. Strings are made with SM_string_copy and released with SM_free, in OM_release_slot, copy_slot_value and the string setters. Texts are single SM_alloc blocks freed with SM_free. None of these paths knows the size of what it frees, and that is the obstacle: the pool's free call needs the byte count back.

For objects the size is easy to recover. At delete time the class record still gives slot_count and descriptor->object_size. So I compute slot_bytes + object_size both when allocating and when freeing, and hand that to SM_pool_free after the destructor runs. For strings the size is strlen + 1. That only holds if nothing edits a stored string in place. Every store already goes through a copy, so that should be true, but it still needs a look across the rest of the project. I will put two small helpers here, one that copies into the pool and one that frees from it, both accepting null. Then every site that makes or drops a slot string uses the same pair. That means OM_release_slot, copy_slot_value, OM_set_string and OM_set_string_elem. A string made by the pool and freed by SM_free, or the other way round, would corrupt memory, so no site can stay on the old calls.

Texts are harder because TEXT_strip_spaces shrinks length in place, so length no longer tells me the block size. I will keep a separate capacity in the header. I will split the size_t into two uint32_t fields, so the header probably stays the same size on a 64-bit build. make_text then has to refuse a length of UINT32_MAX or more, and throwing std::bad_alloc fits what an allocator failure looks like. TEXT_free must also accept null, as SM_free presumably did.

With the pool I can also drop init_slots. Every kind's empty value is all zero bits: false, 0, 0.0, a null string, text, reference or array pointer, and a null function name and pointer. So one memset over the slot bytes, before the object is constructed, does the same job. It also zeroes slots that the old walk skipped for read attributes, which is harmless. The object part after the slots is left to its constructor. This does rely on null pointers and 0.0 being zero bits, which holds on the platforms we build for. Variable arrays keep using new and delete; only objects, strings and texts move.

While I am in these files I will fold the short guarded statements onto one line, to match the style used elsewhere. That is cosmetic only.

Tests should cover several cases. A freshly created object reads back empty for every kind, including arrays and functions. Setting a string twice, including to null and to an empty string, must not leak or double free. OM_copy_object gives independent strings and texts, and deleting both the original and the copy is clean. A text that has been stripped down to nothing still frees correctly. Deleting objects of several classes, whose object_size values differ, returns each block under its right size. Running these under a leak or address checker would pin down the sizes.